The persist-combo control's public C++ interface exposes internals that hosts never use: getters for the last code/description back colours, the primary key pending from the last search, and the entry-composition helper. The code box's key handler also carries the name "Search", the same as the published event, which is confusing. I want the public surface limited to the real interface and the handler named like the other widget handlers. Tests should check behaviour rather than internal state.

Today `txtCode.onKeyDown` calls a private member named `Search`. `ForceSearch` and `cmdSearch_Click` reuse it by building a key code (F3 in the button's case) and a zero shift. The name collides in meaning with the published "Search" event, whose arguments are PrimaryKey, Success and Source. It also breaks the convention used by `txtDescription_KeyDown`, `txtCode_Change` and the rest. I'm renaming it to `txtCode_KeyDown` and listing it with the widget event handlers, with a note that it is the search. I'm not keeping `Search` as a wrapper, because that only adds indirection. The three callers switch to the new name, and the behaviour stays the same, including ignoring Shift.

In the header, `CodeBackColorSetting`, `DescriptionBackColorSetting` and `PendingPrimaryKey` go away. Their explanatory comments move onto the member fields. `ComposeEntry` becomes private. Anything outside the class that still calls these needs a look. The tests do call them, so the search-then-Enter test stops asserting "PK7" directly. The reload test instead presses Return in the description box and expects the entry "000042 - Cliente" plus the gap with no key after it. That checks through behaviour that no pending key survives a save and reload.